The hours, leave-account and employee-list reports can now be run, but the report-failure tests do not cover them. When another program holds the payroll or employee file, or the payroll file is damaged, these reports should stop with the usual in-use or failed status, name the file in the usual message, and leave no half-written report. The employee lists read only the employee file, so a held payroll file must not stop them, while a held employee file must. Without tests, a wrong dependency or a misleading message could go unnoticed.

The failure test works from a table. Each case names a report, gives an adapter that runs it against the file system and returns an `Outcome`, names a trouble (`kPayrollHeld`, `kEmployeesHeld` or `kPayrollDamaged`), and gives the expected status, messages and notated report. The loop writes a sample employee, sets up the trouble, runs the adapter and compares the status, the messages and `NotateReport(dir.Read(kReportFileName))`. Payroll accounts, account sheets and company totals are in the table already. The working-hours and leave reports are not, and neither are the employee lists.

For the working-hours and leave reports I add two small adapters shaped like `CompanyTotals`. `Times` calls `PrintEmployeeTimes(fs, kJune)`. `Leave` calls `PrintLeaveAndTimeAccounts(fs, {kJune, 2020})`, because the leave report takes an options struct that holds the request and a tax year. Each adapter repacks status and messages into `Outcome`. The leave report reads both files through `ReadEmployerFiles`, records the failure with `AddNotDone` and then saves an empty writer. So each of the three troubles should give the in-use or failed status, the matching message, and an empty report. The hours report probably reads both files the same way, and the three table rows for it will confirm that. That makes six new rows, three per report, in the same form as the existing ones.

The employee lists do not fit the table. Every row there expects a failure for each trouble, but the lists read only the employee file, so a held payroll file must leave them working. A payroll-damaged row would also be wrong for them. I write a separate test instead. It loops over whether the employee file or the payroll file is held. It writes the employee file, writes an empty `ACME.ABR` so there is a payroll file to hold, holds one of the two files, and runs `PrintEmployeeDataSheets` and `PrintEmployeeBirthDates` with the request `{"ACME", "PER"}`. Each run overwrites the report file, so I read it straight after each call and before the next one.

When the employee file is held, the data sheets should report `kInUse` with `kEmployeeFileInUseText` and leave an empty report. The birth-date list should give the same message, but its notated report is a single `"|"`, because it writes its closing empty line even when it fails. I pin that exact form, so any later change to that behaviour shows up in the test. When only the payroll file is held, both lists should be `done()`, and their first lines should be the headings "DIENSTNEHMER-DATEN von ACME|" and "DIENSTNEHMER-GEBURTSDATEN von ACME|". That shows they ignore the held payroll file. A short comment above the test says why the lists are kept apart from the table.

I test two of the four lists here, the data sheets and the birth dates. The wage list and the address list go through the same shell path, and the menu-scenario and baseline tests cover them elsewhere. The includes for the four new report headers go at the top of the file.

Outside this file, the shell adapters and the baseline routine runner also gain these reports. The leave slot in the shell uses the program's tax year rather than the hidden year field, but that belongs to the scenario tests, not this one.